When a dossier is opened whose history variant (normal or simplified) differs from the current one, the application pops up the "Vous allez basculer de Historique…" confirmation. Answering Cancel aborts the open. The question makes no sense there, because the file brings its own variant and the open dossier's changes have already been settled. Opening a dossier should switch the variant silently. A deliberate switch by the user should still ask first.

Today SwitchHistoryMode(normal) has two branches. If no history window exists, it creates the window and resets the columns. If a window exists and the variant differs, it always calls ui::MessageDlg with HistorySwitchQuestion and returns on anything but mrOk. OpenDossier reaches this through IDossierServices::SwitchHistoryMode, so a dossier open inherits the question and can be cancelled by it. Removing the question from SwitchHistoryMode would be wrong, because a deliberate switch still needs the confirmation. A separate silent function would duplicate the model-reloading and parameter-writing logic. I prefer an `ask` argument that defaults to true and only skips the MessageDlg. I thread it through the app function, the IDossierServices virtual and its overrides (TDossierFileServices, the main-window override, the test fakes). OpenDossier then passes false.

In the HistorySwitch test I add a case with no question queued and ask off. It pins down that the variant flips to simplified (after the previous case set it to normal), the columns 1, 2, 3 are reset, and the parameter becomes "0". The test also probably relies on FSink seeing no request. The lifecycle fake should record the flag, so a test can check that the open never asks.